Much of the text the program shows cannot be translated. Some messages are hard-coded in Japanese, some are internal placeholders such as "CFSAlgo::ErrorMsg" or "AddUnison", and English labels and descriptions are never collected for translators. In the style catalogue, the descriptions of the music-box styles (Waltz, Folk Tune, Carol, Music Box and Lullaby) are plain literals that no translator will ever see. All user-facing text should be readable English and picked up by the translation tooling, so that the interface, including these style descriptions, can be localised.

The style catalogue holds a constexpr array, kNamedStyles, of entries. Each entry carries group and index numbers, a name, a one-line description, and the playback parameters. The descriptions are bare string literals. The music-box entries are group 3 numbers 19 to 21 and group 7 numbers 1 and 23. Their descriptions are the ones a user reads when choosing a music-box style. Nothing marks them, so string extraction misses them and no translation can ever be found for them.

Across the project I am wrapping user-facing literals in the N_ marker from base/translation.h. The key constraint here is that kNamedStyles is constexpr. A runtime translation call cannot appear in its initialiser. A pure marker that returns its argument unchanged keeps the table a compile-time constant and only tags the text for extraction. The lookup then happens where the description is displayed. I still need to check that the display code actually passes the description through the translation function; otherwise marking achieves nothing. I include the header at the top of the catalogue source.

Scope: I mark only the descriptions of these music-box entries. I leave the style names as they are, since names like "Waltz" or "Lullaby" are probably treated as proper labels. The other styles' descriptions also stay untouched in this pass; they can get the same treatment separately. The parameter columns and the musicBox, musicBoxOver and carol hooks are unaffected.

Tests should pin down two things. First, each marked description is byte-for-byte the same text as before, and the array still compiles as constexpr. Second, the extraction step now lists these five description strings in the translation template. A display-level check, where a test translation makes the chooser show the translated text, would confirm that the lookup is wired up.